The general panel test suite has a test that drives the engine's caption state through the panel. It writes two caption files (talk.de.srt and bad.srt) into the user's home directory and never removes them. It also checks engine details such as the "empty" refusal message, the "German" label and GetCaptionsEnabled values, not the panel's own behaviour. That makes the suite leave stray files behind and ties panel tests to caption parsing internals. The general panel tests should stop covering this and should run without leaving anything in the home folder.

Right now CaptionsAreAddedByHandAndTurnedOff loads the project and expects the captions checkbox to read "None found", disabled, with the add button enabled. It then writes a valid SRT file and an empty one straight into QDir::homePath(), queues both through OpenFileRecorder and clicks btnCaptions twice. It checks the file dialog filter, the "<path>: empty" message for the bad file, the "German" label for the good one, and that toggling cbxCaptions flips Low.GetCaptionsEnabled between 1 and 0. Nothing deletes the two files afterwards, so every run leaves talk.de.srt and bad.srt in the home directory.

Most of what this asserts belongs to the engine: how an empty file is refused, how a language is read from the file name, and how the enabled flag is stored. The test's own comment calls it "the engine's own caption state behind the panel". That is why it is brittle here. A change in caption parsing or wording breaks a panel test, and the home directory writes make it depend on the environment. I could patch it by writing into a temporary directory and cleaning up. But that keeps the engine-level checks in the wrong suite, so I would rather remove the test from this file entirely.

Once the test is gone, QFile has no other use in the file as far as I can tell. I drop the include and keep QDir and QStandardPaths, which the remaining tests, such as the import dialog one that checks the video folder, still use. I still need to check whether MessageRecorder or OpenFileRecorder lose their last user in this file. They probably still serve other tests, but I should confirm that before touching any helper. The surrounding tests, ImportDialogOpensInTheVideosFolder and ResizeMethodTellsThePreview, stay unchanged.

The remaining risk is lost coverage. Whether the caption refusal, language labelling and enable toggle are tested near the caption code still needs a look. If they are not, a replacement belongs there, using a temporary directory so nothing lands in the home folder. It should pin down that an empty file is refused with its path in the message, that a language-tagged file produces a label, and that the enabled flag follows the toggle.